Every record test fixture repeats the same clock setup: freeze the date to 2024/03/07 09:05:03 in SetUp and release it in TearDown. Several fixtures also repeat the same Run/Rows helpers. The parameterized round-trip suite should pick up that setup from one shared place, like the other record tests, so the frozen-clock convention is defined once and cannot drift.

Today RoundTrip derives directly from ::testing::TestWithParam<Param>. Its own SetUp pins qplat::Clock to "2024/03/07" "09:05:03", and its TearDown calls Release. The other record suites copy those same two lines. The creditor, debtor and stock suites also copy a Run helper, a Rows helper and an HqContext member. I am moving the clock handling into a shared fixture header. It is a template over its gtest base, so plain fixtures use the default ::testing::Test and this suite can wrap TestWithParam<Param>. A single non-template base would not fit here, because a parameterized test needs the TestWithParam base to get GetParam.

For this file the work is small. I swap the platform/Clock.h include for the fixture header and reduce RoundTrip to an empty subclass of the wrapped base. I should probably check whether anything else in the file still uses qplat::Clock directly. The test body keeps its own local qtest::HqContext, so nothing else changes. A test should confirm that the frozen timestamp still applies during each parameterized case and is released afterwards.